When the extension repair or the alias rewrite fails, how the file's row ends up is pieced together from side channels. Member flags are set and reset for each examination. A process-wide counter of given-up folder locks is compared before and after. A shared helper writes "folder changed" into the row. As a result, a folder that moved is treated as though another program may have changed the file. A "folder busy" row also depends on a global count rather than on the step that hit the busy folder. I want each repair step to report plainly what it wrote, what failed and why.

Today `updateExtensionIfMissing` and `addExtension` return nothing. When `addExtension` ends without `didAddExt`, its caller sets `mOutcomeInDoubt`. The check for a moved folder goes through `folderInPlace`, which writes `kFolderChangedStatus` into the row and clears `updated`. A rename that fails with `FolderItem::kFolderBusy` gets `kFolderBusyStatus` as its status. Whether the whole row then becomes "folder busy" is decided later in `processFile`, by comparing `forks::lockWaitsGivenUp()` before and after `examineFile`. The examination's result therefore depends on member state and a global counter, not on what the steps actually reported.

That causes two problems. A folder that was moved or swapped means nothing was written, yet the missing `didAddExt` marks the outcome as in doubt, which can trigger a needless second look. The busy check also counts any lock wait given up during the examination, not only one tied to a write this file attempted. I plan to give every step a small value describing its outcome: whether it wrote, whether the outcome is in doubt, whether the file changed meanwhile, whether a folder lock was given up, and the status text of the failure. The examination adds these values up, and the first failure becomes the row's status. I considered keeping `folderInPlace` and adding a return flag to it. I decided against it, because the helper would still write the row from inside a step, and the point is to build the row in one place.

In `addExtension`, a moved folder keeps writing `kFolderChangedStatus` and the proposed `newExt` into the row. It returns a failure that is not in doubt. A failed rename keeps its status text and returns a failure that is in doubt, with `folderBusy` set only when the code is `kFolderBusy`. The early returns in `updateExtensionIfMissing` that leave the file alone, and the report-only branch when `addExt` is off, return an empty outcome. When it does add an extension, it passes on `addExtension`'s outcome unchanged.

Other code has to change with this. `rewriteBookmark` and `examineDataForkOnlyFile` need the same return type, and the bookmark writer needs a way to report a busy folder. `kFolderChangedStatus` has to move into the class so both files can use it. `processFile` should read `folderBusy`, `changedMeanwhile` and `inDoubt` from the gathered outcome, and the resets in `examineFile` can go. `folderInPlace` also cleared `updated`. I need to check that the place where the outcomes are gathered still marks a failed row as not updated.

Tests should cover several cases. A rename into a busy folder should give a "folder busy" row. A folder moved before the rename should give "folder changed" with the proposed extension and no second examination. A failed rename with another code should give "failed (code)" and a re-examination only when the file really changed. When one file has two failing steps, the first failure's status should be the one kept.